The GUI tests find window controls by bare numeric resource IDs such as 135, 136, 138, 111 and 112. A reader cannot tell which button or field a test is driving, and a typo or renumbered ID goes unnoticed. Each control lookup in the tests should say which control it means by name, so the tests read clearly and stay correct when IDs change.

This test file reaches into the running app through h.Control with literal integers. 138 is hooked up as the status QLineEdit. 136, 111 and 112 are the connect, copy and choice widgets watched during a whole search. 135 is the exit button that gets clicked to close the app. The meaning of each number lives only in the variable names next to it, or not at all. The same numbers are repeated in other test files too. I want the shared ctl:: names in the test code instead: kStatusLine, kConnectButton, kCopyConfigButton, kConfigChoiceList and kExitButton.

I prefer shared named constants to local ones per file. The other test files get the same treatment, so every file should use one source of truth. This is purely a renaming; the control lookups and the behaviour under test stay the same. Each name must map to the exact number it replaces, or the tests will quietly target a different widget. I need to make sure this file sees the header that defines ctl. The existing assertions already pin things down: the status line exists, the exit click works, and the buttons stay disabled during the search.